The report preview window sizes itself to the full height of the primary screen, so once the desktop adds its title bar and borders, and the taskbar takes its share, the window runs off the bottom of the screen. It should fit the area actually available, below its title bar, and keep the page's proportion.

Today TPrevisualizar::CargarInforme takes QGuiApplication::primaryScreen()->geometry().height() and resizes to that height, with the width derived by dividing by 1.0980036. That is the whole screen, not its available geometry. It also ignores the frame a window manager draws around the client area, so the framed window is taller than the screen. The RV preview and the support form have the same kind of problem, so I want one shared helper, AreaCliente, in conducta.h. It returns the client area a window can use once its frame is taken out of the screen's available area. I'll use it in all three places rather than keep patching each with its own arithmetic.

Here I take the height from AreaCliente(this) and only resize when it is positive, which covers having no screen. The QGuiApplication and QScreen includes then go unused. ZoomToFit still runs afterwards. The window-walk test should check every window's geometry, with a desktop-sized frame added unless the window is frameless, at both 800x600 and 1280x900. The framed rectangle must be no larger than the available area, and it must lie inside that area unless the window is parked wholly off the screen.